Writing an output file over an existing one sometimes leaves behind something `>` would not. A file with a second hard link loses that link, so the other name keeps the old bytes. On Windows, a hidden file comes back unhidden. Any step of the replacement that fails with an error outside a fixed list fails the whole write, when writing in place would have worked. New files can fail on filesystems that cannot rename without replacing. The result should always match what `>` leaves, and should be atomic only where that changes nothing else.

Today `write_once` sends every regular file through `replace`. That opens the place, checks `check_directory_allows_renames`, makes a temporary file, copies flags, owner, attributes and mode onto it in `take_identity`, writes it, flushes it and renames it over the old name. A step counts as a refusal, and so falls back to `write_in_place`, only when `is_refusal` finds its errno among eight listed values. Anything else is `FAILED`. Nothing asks whether the old file has a second name, a set-ID bit, or some attribute the copies do not carry. So a hard-linked file is split from its twin, and a hidden file on Windows comes back unhidden. Both outcomes differ from what `cat > path` would leave.

I am turning the decision around. A replacement happens only when the old file is `plain`: one name, no set-ID bit, not read-only. Even then, after the temporary file is made from the old one, `match_identity` has to confirm that the new file is exactly the old one. If not, the result is `IN_PLACE`. Errors go the same way. Listing refusals was always going to miss some, so any reason except `io_error` now means write in place, since nothing has been published yet. Only `io_error` means the data or the device really failed. That is what `verdict` now encodes. I could have grown the refusal list or added more `copy_*` calls, but either would still fail open on the next attribute nobody thought of. Checking "exactly the same" closes that.

Making the temporary file moves into the system layer. `create_nameless` and `create_named` take the `Existing*` to copy from, and the per-system code decides how. `Place` and `open_place` move into the header with a directory `path` that Windows needs. `locate` now takes only the handle, and runs only when `open_existing` did not already find that the place's own entry is this file. If `create_nameless` returns `not_supported`, I fall back to a fresh name through `create_named_fresh`, which keeps the 100-attempt loop.

New files get their own path in `make_new`. It tries a nameless file published by link, then a fresh named file renamed without replacing, and finally a plain create-and-write. The last is for filesystems such as exFAT through FUSE, where no rename can refuse to replace. A `file_exists` at any step means another writer got there first, so it returns `RACED` and the outer loop of up to 8 rounds treats the next round as a replacement. A dangling link is its own `Kind` now and fails at once, like cp, instead of spinning through rounds until they run out. A `DIRECTORY` also fails, as `>` would.

Standard output also folds in. `open_existing` reports `standard_output`, so `write_output_file` passes it back through an out-parameter and the separate `write_standard_output_file` goes away. The caller then only special-cases the stdio name. Such a file is never replaced, only rewritten. `write_in_place` with its signal holding and reservation becomes the system layer's `rewrite`, so the `signal.h` include leaves the header. Devices and FIFOs still get a plain `write_all`. After an in-place fallback that closed the file for the rename (`CLOSE_BEFORE_RENAME`), it is reopened, and it must still be `REGULAR`.

Tests should pin down the cases that were wrong. A plain file gets a new file index, while a hard-linked one keeps its index and its twin reads the new bytes. A hidden file keeps both the attribute and its index. No temporary names are left in the directory. A replaced POSIX file keeps its mode, and a new one gets what the umask allows. On POSIX, it helps to compare against a helper that does what `cat new > path` does.